The invariance tests check only the octave-band analysis. They confirm that the results stay put when silence is added before and after a response, when the response is scaled in gain, and when it is resampled to another rate. Third-octave analysis is now supported, but none of these properties is checked for it. A regression that made third-octave results depend on leading zeros, level or sample rate would go unnoticed. The same invariance guarantees should be tested for third-octave bands on the representative measured-like responses.

Today the test helper `analyse` builds a one-channel `ResponseFile` and calls `analyse_file` with default options. That means every invariance test runs on octave bands only. Third-octave bands have narrower filters and longer ring-out in the low bands. That makes them the likelier place for padding or resampling effects to leak into the decay fits, so they should be pinned down too. I'll give `analyse` an optional `BandKind` parameter that defaults to `kOctave`. It fills `AnalysisOptions::band_kind` before calling `analyse_file`. Existing callers keep exactly the behaviour they have now, so I don't have to touch them. I prefer this to a second near-duplicate helper.

The new test reuses the existing tools: `measured_like`, `with_zeros`, `resampled`, `compare` and `print_worst`. It runs over the first two entries of `kResponses`. I'll first check which rates those two entries use, so that the 48000-versus-44100 swap really crosses rates. The test checks the following:
- Leading zeros of 0, 0.02 and 0.5 s, with 1 s of trailing zeros, within a 0.1 tolerance.
- A gain of 100, within 0.01.
- Resampling to the other common rate after 0.02 s of leading padding, within 0.25. That matches the looser bound resampling needs.

I'm keeping the tolerances the same as those the octave tests presumably use. That way the third-octave bands are held to an equal standard and not a relaxed one. If some low third band fails, that is worth finding out. Labelling each comparison with ", thirds" keeps failure messages distinguishable from the octave runs. Calling `print_worst` reports the largest deviations, as the sibling tests do.